At night, the back walls of cave areas look like open sky rather than rock. The rock behind the tunnels is painted nearly black under the moon and is dotted with lone bright specks, so a cave reads as a hole onto a starry night. A cave's back wall should stay a wall of rock after dark, lit by the moonlight that falls in and about as light as it is by day. It should carry no star-like pixels. Otherwise players misread the space and the cave loses its sense of enclosure.

The night look, `kNight`, carries two colours with alpha, {150, 255, 220, 200} and {90, 236, 200, 70}, placed after the pair of dim blues. They are very bright and green-white, so they are probably what scatters glowing specks over the sky and the open air. The night rocks in `kNightRock` light their first two colours brightly, so the lit faces catch the moon. Their last two colours are almost black, such as {16, 14, 36} and {8, 8, 22} for earth. If those last two colours paint a cave's back wall, then by night the wall sinks to near black and the specks land on it. That is exactly a night sky.

The fix has two parts. I set those two speck colours in `kNight` to {0, 0, 0, 0}, fully transparent, so nothing is drawn from them. I also lift the last two colours of every night rock to a muted violet-grey, such as {46, 40, 66} and {26, 22, 42} for earth. That keeps the wall near its daytime brightness while staying in the night's cool hue. I leave the first two colours of each rock alone, because the faces should still catch the moon. One alternative is to skip the specks only where a cave wall lies. That would mean new logic in the painter, and turning the colours off in the look is simpler. The catch is that it probably also removes the specks from open-sky areas at night. I need to check where else these two colours are used before I accept that. Each earth row appears twice in the table, and both copies need the same values. The comment above `kNightRock` should explain why the wall is kept light.

A brighter wall must still let the ground stand out from the background. The existing contrast test for every look, which requires at least 3.0 wherever there is any contrast, has to keep passing with the new colours.

A test should walk every cave area. It should take the open air of the plan, leaving out waters, falls and the grass just above bodies, wherever the day picture is opaque. On those pixels the summed night luminance should be at least 0.6 of the day luminance. No pixel should be more than three times brighter than its eight neighbours. There should also be enough wall pixels that the check means something.